Answers to the page's bridge calls are built as string values in a separate JavaScript context that the app creates itself, not in the context the message came from. The page's promise should receive a proper string value from its own context.

Today `build` creates one standalone `JSCContext` with `jsc_context_new` and stores it in `replies_`. Every answer, whether immediate from `answer_now` or later through `Reply::answer`, goes through `return_answer`. That function calls `jsc_value_new_string(replies_, ...)` and hands the result to `webkit_script_message_reply_return_value`. So the value belongs to a VM the page never sees. That could leave answers wrong or unusable on the page side. The context that matters is the incoming message's own context, which `jsc_value_get_context(value)` gives.

I will ref that context whenever I ref the reply. `Reply` takes and holds it, and `answer_now` refs it too. `return_answer` then builds the string in it and unrefs both the context and the reply. Because `return_answer` no longer touches any App member, it can be static, and the posted lambda stops capturing the app. With `replies_` gone, the destructor can be defaulted. A reply that the handler drops is still answered with an error when its last copy goes. That path runs through `answer`, so its context should be released as well, though I still need to check it. A test should confirm that a page promise resolves with the exact JSON string, on both the immediate path and the deferred path, and that the message's context is not leaked.